Table-driven categories cannot yet carry price data such as special prices, catalog numbers, item prices, discount groups and alternative items. These tables name rows in other tables, for example items and partners. Reading them has to bring those rows along as dependencies, and writing them has to point at the target company's keys rather than the source's. Some columns hold names and must list and sort as text. Some list texts depend on the row's own values.

Today the generic table category handles a table in three steps. It describes columns through DescribeColumns. It reads either the whole table or the chosen rows into a single block. It writes blocks after only a key/match setup. Nothing in it understands a field that refers to another table's row. A row that names an item or partner therefore travels with the source key, and the referenced record is never pulled in. I want to declare these references in the definition rather than write a subclass per price table. That means a references list, which is resolved into dependency records on read and mapped to target keys on write. Mapping must come before rows are matched with the target's, so it sits right after setWithValues and only when method is not 0. It probably also belongs inside both the whole-table and chosen-rows read paths, once the read is collapsed so that an empty whole-table read still returns early.

For column typing I plan a textColumns list that forces those columns to kAlpha. That means building the table info from readFieldTypes myself. Indices past the type count are ignored.

Some rows need their displayed texts to vary with the row's own values, and a flat list text cannot express that. So I plan a virtual adjustListRow hook, called after ApplyListTexts and empty by default.

New registrations go in RegisterPrices.

Tests should pin down several things:
- a referenced record shows up as a dependency;
- written keys are the target's;
- a name column sorts as text;
- an empty whole read adds no block.